When a table goes into a workbook, a file name that contains text like "_x0041_" comes back from the spreadsheet as "A", because the format treats that pattern as a coded character. A very long name also makes its column absurdly wide. Names should read exactly as written, and no column should grow past a sensible widest, so the sheets stay accurate and usable.

The workbook's cell text uses "_xHHHH_" as an escape for a character, so a literal sequence of that shape in a file name is decoded by any reader. The writer probably passes names through untouched, so "_x0041_.c" comes back as "A.c". The fix is to escape the leading underscore of any such sequence as "_x005F_" before writing. I would only escape sequences that really have that shape. "_x41_.c" has too few hex digits to be a code, but the test should still pin that it reads as written. A name that already holds "_x005F_" followed by more codes, such as "a_x005F_x0041_x0042_.c", needs its own escaping so that one pass of decoding gives back the original. I still need to check whether the library already escapes some of this, so I don't escape twice.

Column width is probably set from the longest text in the column. A 152-character name then makes a huge column, so I cap the width at 100. I'll check whether the library adds its own padding on top. The test writes one text column holding all four names under a header with full-width characters. It checks that each row reads back exactly and that column A is under 101.